Exported slide images have three problems. A full-screen slider shows a picture rendered at the slide size and blows it up far past its pixels on large screens. Full-width sliders already get a larger render, but full-screen ones do not. A fitted picture is written with fill-colour bars baked into the JPEG, and these clash with the skin's own background and controls. When a picture has to be cropped, the crop is always taken from the centre, even when the slide records a focus point such as a face near the top. All three should be fixed, and slides with a centred focus should come out exactly as they do today.

Today RenderSettings::from enlarges the slide size only when fullWidth is set and the width is below 1600. It then scales the height by the same ratio and rounds. A project whose SizeStyle is 2, which is full screen, gets nothing, so its pictures are written at the nominal slide size and the browser stretches them across the whole screen. I will pick a target width: 1920 when SizeStyle is 2, otherwise 1600 when fullWidth is set, otherwise 0. The same enlargement then runs when the width is positive and below that target. Full screen takes precedence over fullWidth, so a project with both set still gets 1920. A target of 0 means nothing ever qualifies, which keeps ordinary sliders as they are. The existing cap on the decoded canvas stays in place afterwards.

The bars come from slideImageSize, which currently ignores the picture and returns s.slideSize. scaledFill then letterboxes the fitted image inside that box with s.fill. I will keep the box but shrink it to what is actually drawn when the picture is fitted, meaning keepAspect and shrink are both set. For that I can use OSImage::fillGeometry, the same geometry scaledFill relies on. I bound the drawn size by the slide size, and if drawn comes back empty I fall back to the full box. In cropping or stretching modes the full box is still wanted, so the condition leaves them alone. Small pictures that are not stretched are drawn at their own size, so they should keep it. Variants are scaled from slide.size(), so they inherit the tighter box too.

For the crop, OSImage::scaledFill currently always takes the centred source rectangle. I will give it a focus point as fractions of width and height, defaulting to (0.5, 0.5) so other callers keep compiling and behaving the same. The offset along each axis goes into a small static helper, focusOffset. If the part covers the whole source, it uses the old centred integer formula. It also uses that formula when the focus is out of range, NaN, or equal to 0.5. I am deliberate about keeping the exact old arithmetic at the centre, because rounding a fractional start could shift a pixel and change every existing slide's bytes. Otherwise the start is focus times the source minus half the part. I round that and clamp it to between 0 and source minus part, so a focus at an edge pins the crop to that edge.

In the renderer, slide.focus has to reach every scaledFill call. That covers the main image, the tooltip, and the variants. renderVariants is static and receives the rendered images rather than the slide, so its signature in the header gains a QPointF focus parameter, and the header needs the QPointF include. The tooltip path fills with transparent and stretches, but it can still crop under keepAspect, so it gets the focus as well.

I still need to check that SlideSnapshot carries a focus value and that SizeStyle really reaches the settings map. The CLI's --set probably has to accept keys that have no default, because SizeStyle and progress may not be in the default set. I should confirm that with a test.

The tests should cover three things. First, the slide size becomes 1920x1080 for SizeStyle 2 whether or not fullWidth is set. Second, scaledFill picks the right source window for a centre focus, the top, a value near the top, the bottom, left and right edges on a panorama, and NaN falling back to centre. A gradient image whose red and green channels encode the coordinates reveals this directly. Third, the export test has to change its expectation: the 3000x2000 picture is now written at 540x360 without white bands.